The finder manages open file handles in two places. While listing a directory, it decides how many files stay open, based on a held-files budget and a separate vector of held files. Later, the comparison code reads those files. The budgeting, the hand-over and the "give way when the system runs out of handles" fallback are all written inline in the directory walk. This makes the flow hard to follow and easy to get out of step.

I want one owner for files opened during listing and read during comparison. That owner should decide what stays open and should close files when a directory can't be opened for lack of handles. It should also report when files were passed over, so the finder's incomplete answer reflects it.

Today `listEntries` works out the room left, which is `m_openFiles.held` minus the held files already kept, clamped at zero. It passes the smaller of that and `beforeWalk` to `statusOfFiles`. It then copies three parallel vectors (opened flags, statuses, held files) into each entry through the `files` index map. `ListedEntry` therefore carries `opened`, `status` and `file` separately, and `addNewFile` takes them as separate arguments. In `enterDirectory`, when `openListing` fails with out-of-handles and `held > 0`, the code moves every file out of `m_heldFiles`, closes them with `closeAll`, sets the budget to zero and retries. The comment says held files give way for the rest of the run. All of this handle bookkeeping lives in the walker, although only the comparison needs the files.

I'll move it behind a reader member, `m_reads`. Listing asks it to open the taken names, still passing `beforeWalk`. It hands back one value per file, and each entry stores that single value and passes it on to `addNewFile`. The out-of-handles fallback becomes a call whose result says whether anything was given up. The retry happens only when it returns true, which stands in for the old `held > 0` test. I keep the follow-up check that marks the run incomplete if the retry also fails. `incomplete()` must now also ask the reader, since the reader is where files get passed over.

The header's `ListedEntry`, `addNewFile` signature and includes change to match, and the comparison side moves from runs to bands. A test should pin three things. First, the `files[j]` to entry mapping still lines up with what was opened. Second, an out-of-handles listing failure closes the held files and retries once. Third, `incomplete()` turns true when the reader skips files, even if every directory listed.